Assistive technology can read a control's name but not its state. On a game board, a screen reader announces a cell only by its name, never as "hit" or "X". Each program needs a way to supply that state text per control, so non-sighted users can follow the game. Programs that supply nothing should give no description.

Today a Form is built from a FormSpec that carries the caption, colours, picture, font and the list of ControlSpecs. Nothing in it says what a control currently means beyond its name. The meaning of a board cell's state belongs to the program, not the form library, so a fixed field per control would go stale as the game changes. I'm adding an optional callback to FormSpec that takes a const Control& and returns a string. The Form constructor moves it into a describe_ member, and a const description(control) method calls it. If no callback was given, the method returns an empty string, so existing programs behave the same.

I'm forward-declaring Control above FormSpec so the std::function signature compiles. Whoever queries descriptions for assistive technology still needs a look, to make sure it uses this method. A test should check two things: a form with no callback returns an empty description, and a form with one returns the callback's text for a given control, reflecting state changes made after construction.